Several forms that send manual or scheduled output to the plant each keep their own private copy of the same tag-write routine. That routine opens the tag link, writes one value in buffered mode, flushes, checks the result and closes. The copies have already begun to differ in their comments, and a fix to the write rules could easily land in one form and be missed in another. One shared write path that every output queue uses is wanted, with the same success rules as today.

Today each FrmCal holds its own writeTag(valueItem, value) and hands it to the switching::OutputQueue in a lambda. Its steps are always the same. It calls setTagList on the item, turns on buffered write mode and calls Open. It then calls setPLCTagValue, checks whether pendingWrites() is above zero, calls FlushWriteBuffer, reads lastWriteResult() and calls Close. It returns true only when the open worked, something was buffered, and the result was 0. The copies are identical apart from the comment text. The output queue depends on that true/false answer to record and retry a refused or lost write, so the semantics must not shift.

I'll move the routine into the switching layer as a free function. It will take the TaglinkModel by reference along with the item and value, so it doesn't depend on any form. Each form's lambda then just passes *Taglink1->model(). I'm avoiding a member on a common base, because these FrmCal classes live in different namespaces and share no base.

Every writeTag declaration and definition goes, and each form then includes the new header in place of taglinkmodel.h where it's no longer needed. One file needs no new include, because it only calls Fix_output → enqueue. I should still check that no other caller of writeTag remains. The edge cases to keep are these three:
- The link fails to open but is still written to and closed.
- An unknown tag leaves nothing buffered, so the write counts as failed even though the flush still runs.
- The plant returns a nonzero write result.

A test should cover those three and the normal success case, ideally against a fake model.